Preflight gives misleading answers in a few common situations. When the Docker socket refuses this account ("permission denied"), it tells the user to start Docker, though the engine is probably running. When the engine cannot be reached, every busy product port fails, although the product itself may hold it. The pass reason for a port held by the product also claims the product is "already installed". Scripts and CI also need machine-readable results, so `bootstrap preflight --json` should print one JSON document giving overall success and each check's name, level, reason and advice.

Today `check_engine` treats every `docker::ConnectionError` the same way: it fails and advises "start Docker (systemctl start docker) or point DOCKER_HOST at a running engine". But a connection error whose text says "permission denied" means the socket exists and refused this account. Telling that user to start Docker is wrong. I keep the failure and the reason, and switch only the advice when the error text contains "permission denied". The new advice is to run with sudo, or to add the account to the socket's group with `usermod -aG` and log in again. Matching on the message is a bit fragile, but the client already puts "permission denied" in that text, and a separate exception type would mean changes in the docker layer for one line of advice.

`check_port` has a similar blind spot. When a port is in use and `holder_is_ours` is nullopt, it fails with "could not be asked". That is correct while the engine answers but the one lookup went wrong. It is too harsh when the engine check has already failed, because then nothing can tell whether our own container holds the port. A machine that already runs the product would show a wall of port failures on top of the engine failure. I add an `engine_answers` parameter. When the holder is unknown and the engine does not answer, the check warns that the holder is unknown without the engine, and advises running preflight again once the engine check passes. `run_preflight` already tracks `engine_ok`, so I pass that through. The parameter defaults to true in the header, so existing callers and tests keep their behaviour. When the holder is known not to be ours, the check still fails whatever the engine state is. The warn branch only applies when the holder is nullopt.

The pass reason "published by X: the product is already installed" says too much. Holding a port does not prove a finished install, so it becomes simply "held by " plus the container name.

For `--json` I add `render_preflight_json` next to the text renderer. It uses `nlohmann::ordered_json`, so keys come out in a stable, readable order: "passed" first, then "checks", each with name, level, reason and advice. "passed" is `!any_failed(results)`, which matches how the command decides to throw. Reasons quote engine error text, which need not be valid UTF-8. A plain `dump` would throw on bad bytes, so I dump with the `replace` error handler. `preflight_command` takes an `as_json` flag that defaults to false and picks the renderer. The CLI side gains a `--json` flag that passes it through. I also drop the "preflight: " prefix from the exception message that names the failed checks. The caller probably names the command already, but how the error gets printed still needs a look.

Other things must change with this. The header comment on `check_port` should describe the three outcomes for an in-use port. `preflight_command`'s comment should mention the JSON form. The existing test asserting "already installed" has to change. The whole-run test without an engine now expects port 5000 to warn, not fail.

Tests should pin down the following. A permission-denied connection error gives advice that mentions `usermod -aG` and not "start Docker". A taken port with a nullopt holder and no engine warns, and its advice does not tell the user to stop the listener, while the same case with the engine up still fails. The pass reason is exactly "held by lumadex-api". The JSON output parses, has "passed" false when a check fails, and carries a check's four fields exactly.